The Kwee & van Woerden minimum timing has two delicate steps inside it. One reads the binned light curve between cell centres. The other picks the least sum of squared differences and fits a parabola through it. Neither can be tested on its own today. Cases like equal least sums, a least at or near the end of the trials, trials with too few pairs, or a parabola that opens downwards can only be reached indirectly, through whole synthetic light curves. I want both steps tested directly against small hand-made inputs. Timings and errors must come out exactly as they do now.

Right now `kweeVanWoerden` does everything in one body. It gathers the points within `halfWidth` of the guess and averages them into `cells` cells. At each trial time, whole cells apart, it reflects the curve and collects the scaled mean squared differences into a vector `s`, with NaN where fewer than four pairs exist. It then finds the least entry, fits a parabola around it and turns that into a time and an error. Linear interpolation between cell centres is a helper, `at`, in the anonymous namespace and returns NaN outside the first and last centre. Choosing the minimum and fitting the parabola is inline code, so a test can reach it only by building a light curve whose sums happen to land in the shape wanted.

The rules of that selection are exactly what deserve a pin. The first of equal least sums is taken. A NaN trial is skipped unless the parabola needs it. A least at either end, or within two trials of one, is not a minimum. A vertex up to two steps from the least trial is still accepted. A parabola that does not open upwards gives nothing. The least S is never reported below the least seen, because a parabola through noisy sums can dip towards zero and give an error that is far too small. None of this is easy to provoke from synthetic data.

So I am splitting out two functions, declared in a small parts header that both the implementation and the tests include. The interpolation becomes `parts::gridAt`. It is the same code moved out of the anonymous namespace, which now closes right after `averagedGrid`. The selection and parabola become `parts::leastOfSums`. It takes the vector of sums and returns an optional record holding the least trial's index, the vertex offset in steps, the least S and the curvature A. `kweeVanWoerden` keeps the gathering, the grid and the loop that fills `s`, and then uses the record. It computes sigma in steps as the square root of least over A(Z−1), and the time as guess plus (best − trials + offset) steps. I considered testing through the public function with crafted data only, but that cannot isolate ties or the end rules. Widening `MinimumTime` to carry internals would leak them to every caller. A separate parts header keeps the public interface as it is, the same pattern as the period-search parts.

Behaviour has to stay identical. When `leastOfSums` gives nothing, `kweeVanWoerden` returns nullopt as before. The `z > 1` check stays after it. The arithmetic on the parabola is moved, not altered, so results should match bit for bit.

The tests should use grids and sum vectors small enough to check by hand. For interpolation, take 16 cells over [−0.5, 0.5] with values k². The first and last centres, at ±0.46875, must read 0 and 225, and the point halfway between the first two centres must read 0.5. Just outside the centres, at ±0.47, must give NaN. For the sums, (T − 2.5)² gives a tie at trials 2 and 3. The first must be taken, with offset 0.5, curvature 1, and least 0.25 rather than the parabola's 0. I also want vectors that check the NaN rule in both directions, the end rules, a vertex exactly two steps away, a best-fit line with no upward parabola, and an all-NaN input.

In the fitting code I am doing the same kind of thing. The tolerance deciding whether another solution is really different gets pulled into a small `apart` function so its boundary can be tested. The progress test gets extended to runs with several starts.